The death tests for the Metal view only check that the program dies and prints the expected message. They pass whether it exits cleanly or crashes with a signal. A missing GPU or a shader pipeline the driver refuses should end the program with a normal exit status of 1. The tests should hold the view to that.

Today NoGpuDeviceEndsTheProgram and APipelineTheDriverRefusesEndsTheProgramWithItsLog use EXPECT_DEATH. That passes for any abnormal end whose stderr matches the regex, whether an abort, a segfault, or a nonzero exit. So if the fatal-error path in makeView regressed into a crash, or started aborting instead of exiting, these tests would not notice. What I want to pin down is that the "Metal is not supported on this device" path and both "Fatal error:" pipeline paths exit with code 1. I'll switch to EXPECT_EXIT with testing::ExitedWithCode(1) and keep the existing message regexes and the threadsafe death_test_style unchanged.

I'm not using KilledBySignal because these are deliberate fatal errors, not crashes. The fatal-error helper in the rendering code probably needs a look to confirm it calls exit(1) rather than abort(). Otherwise these tests will fail and that code has to change with them. Both bundle cases, the broken testdata bundle and the nonexistent path, get the same exit-code check.